When the program runs as root and the target is a symbolic link, the notice shown before saving should judge the link the same way the save itself will. Today the two can disagree, so users may be warned about a save that works, or not warned about one that fails.

Right now `linkNotice` does its own walk. It calls `asFolderOwner` on `QFileInfo(path).path()` and runs `filecore::resolve` inside it. The write path is different: `Replacement::open` takes the folder from the path string and goes through `asOwnerOf`, which checks `actingUid()` and `folderOwnerAt` before it decides to `runAs`. Because the notice and the write use two separate helpers, the notice can drift from the save it is meant to predict. My fix is to move the write's walk into filecore, as a `resolveForWrite` that shares the same `actAsOwnerOf` and folder helper as `Replacement::open`, and have `linkNotice` call it. The notice then no longer needs `QFileInfo`, so that include goes. If `runAs` fails, `resolveForWrite` sets a System failure in `place.result` and leaves `place.dir` unset. `linkNotice` should probably show that as a real error rather than a link refusal.

A related fix goes in `linkMayBeFollowed`. When root acts for a user, it must still follow the links root made itself. Without that, both the notice and the save would refuse root's own links in a user's folder.

Tests should cover three cases, run as root in a user-owned folder. A link owned by root should be followed. A link owned by another user should give LinkRefused in both the notice and the write. A bare name and a path directly under "/" should resolve their folder correctly.